Three Linux app-request test suites each carry their own copy of the same fixture code. These are the workspace tests, the X11 focus tests and the KWin Wayland focus tests. Each copy builds a workspace client from the environment, sends an app request through it, waits for the fake app's record and stops whatever was started at teardown. The copies already differ in small ways, such as the activation timeout, the default display and member naming. I want one shared fixture in the common test support that these suites reuse, so the behaviour is defined once and cannot drift.

Today each suite defines its own test class with an IoThread, a list of started pids and a TearDown that stops them. Each also has a send helper that takes LinuxWorkspaceOptions from the environment, sets the display, the activationTimeout or both, and calls appReply. The copies differ in a few places. AppWorkspaceTest leaves the timeout alone and defaults the display to none. X11FocusTest uses 1000 ms and the Xvfb server's display. The Wayland test uses 3000 ms and never sets a display. AppWorkspaceTest's recordOf takes a bundle id and reaches into its own desktop sandbox, which the shared helpers header cannot see.

I'm adding an AppWorkspaceFixture next to appReply in the shared helpers, which is where they live. It has two members a subclass can assign in SetUp or startServer: a default display, and an activationTimeout that starts at 1500 ms. It also has two send overloads. One takes an explicit display, and the other falls back to the member. recordOf takes the record path instead of an id, so callers pass desktop->recordPath(id). That keeps the fixture free of any particular sandbox. The helpers header now includes gio_workspace_client.h, so the suites can drop that include and, where they no longer use it directly, io_thread.h. AppWorkspaceTest becomes a plain alias of the fixture.

The Wayland test has its own TearDown, which must call the base TearDown before stopping kwin so that apps stop first. One edge case is that the workspace tests now get the fixture's 1500 ms timeout where they previously kept the environment's value. That needs a look to confirm no test relies on it. The existing tests should keep passing unchanged. In particular, launching on ":99" must still report that display in the record, and started.back() must still name the scoped app's pid.